The picture reading in logofit is tangled into the fitting code. It decides whether a picture is "ours" by handing the whole file to a chain of bitmap, PNG and GIF readers. Any palette picture, whatever its size, is then read whole and scaled by hand. The layer and mask readers work on raw bytes and repeat the same probing. The probing, palette reading, scaling and colour reduction should live in a shared picture library. Only a logo-sized palette picture should be read whole and kept as stored. Every other picture should go to the decoders.

Today fitPicture begins with readIndexedInput. That function probes the input and, if the probe reports an indexed format, pulls the whole file and runs readIndexed over it. readIndexed tries readBitmap, readPng and readGif in turn, skips the ones that decline, and checks that no pixel index reaches past the palette. On that failure it writes a format prefix and the beyondThePalette text. Whatever comes back, at any size, becomes the indexed picture. Only afterwards does fitPicture ask whether it is 320 by 400. So sizeOf, drawnScreen and screenOf carry palette pictures of every size through coloursOf and scalePixels. Such a picture is read whole even when it will only be scaled.

What I want is for the probe alone to decide. The picture library's probe already gives width, height and whether the picture has a palette. I add logoSized over that result, and logoSizedPalette returns a picture only when the probed picture has a palette and is exactly kWidth by kHeight. Only then does it call picture::decodePalette on the input. Every other picture yields an empty optional, and fitPicture's logoSized simply becomes indexed.has_value(). A palette picture of another size now takes the ordinary decodeScaled or decodeWhole route, which need not read the file whole. Probably the decoders already honour the palette, but that needs a look so the colours come out the same. I drop readIndexed and beyondThePalette from this file. The out-of-palette check belongs with each format: the GIF adapter now reports "GIF: " plus its lookup's checked reason. I still need to confirm the other formats keep an equivalent check and prefix.

I could have kept readIndexed as the single entry point and only added a size test afterwards. That still reads every palette file whole before knowing whether it is wanted, and it keeps the reader chain in logofit. Moving the formats behind adapters, with sniff, probe, decode and read per format, lets the probe pick the format once. The callers then stay small.

The rest of this file only follows the move. Includes now come from picture/colour_reduction.h and picture/resampling.h. probe, decodeWhole, scalePixels, decodeScaled, Reduction and reduceColours are qualified with picture::. In logoSizedPalette and fitPicture, failures pass on via error() rather than being rebuilt from reason(). The header brings ByteView, Input, Limits and the picture types in with using declarations, so existing callers keep compiling. readLayer and readMask take an Input, probe once, check palette and size, and then decode either the palette or the whole picture. The fuzzer builds an Input for them. It also decides on large inputs by whether the probe reports a palette, instead of by whether readIndexed claimed the bytes.

Edge cases deserve care. A palette picture of logo size whose decodePalette fails must fail the fit, not fall back to the decoders. A probe failure must surface unchanged. A palette picture one pixel off the logo size must now be scaled rather than kept. In readMask the size rule now applies before the palette branch, so palette masks of the wrong size still get the same message. The animated path still runs screenOf with the indexed picture, so scalePixels stays reachable there.

Tests should pin down several things. A 320 by 400 palette PNG, GIF or bitmap with no overlay is kept as stored. Palette pictures of other sizes are fitted and produce the same screen as an equivalent truecolour picture. Out-of-palette indices are still rejected with a format-prefixed message. Layers and masks given as Input report the same errors as before for no palette and wrong size.